Each step editor (reimbursement paths, sign-report flows, bonus approval, document routing, contract countersign paths) has its own test of moving a step up and down and deleting it. These copies repeat one another. The shared behaviour should be tested once, across every editor, so the editors cannot drift apart unnoticed.

Today the reimbursement window's move_data table has its own "3 of 1..4 up" row. The other editors' tests have matching plain cases: deleting the second step of four, row 3 up, row 2 down, first up, last down. Each drives the same ordinary move or delete over a small path. I'm writing a family test that runs every editor with the user's mouse and keys over one shared path of P1, P3 and P8 at positions 1, 2 and 3. Each editor gets a row stating what it stores and what it asks. Once that test covers the ordinary up, down and delete, the per-window copies add nothing, so I drop them.

The per-window rows that remain are the cases unique to that window, and they stay. In the reimbursement table those are the "3 of 1..4 down" move, the neighbour-at-7 renumbering, first up and last down. Elsewhere they are the parallel and single-level cases, "one 2 of 1,2,2,3", and the "moves then flow click" OK-button state. One thing the family test does not obviously check is which arrows are enabled for the step on show, so I add that to the contract editor's load check: the last step can go up only in a path with an order, and it can never go down. The family test should check stored order, confirmation text and selection for every editor.